Reading the last messages of a chat history file always reads up to the current end of the file. Whatever was appended after a chosen point is therefore included too. Callers need to read the last messages only up to a given byte offset, so that later writes stay out of the result.

Right now ReadLast opens the file and fstats it. If the file is larger than 2 bytes, it takes st.st_size as the end and reads backwards from there, at most maxBytes. It checks the first two bytes for an FF FE UTF-16 mark. Because the end is always the live file size, any text appended after a caller's point of interest comes back as well. Probably this is the current session's own messages being written into the same history file.

I'm adding an endAt parameter that defaults to UINT64_MAX, so existing callers behave as before. The effective size becomes the smaller of st.st_size and endAt. I clamp to the real size rather than trusting endAt, because the file may be shorter than the offset. I also skip reading when endAt is 2 or less, the same way a file that short is skipped, since then only the BOM or nothing lies before the cut. I considered truncating or copying the file, but a single bound in the existing read is simpler. The header comment and declaration need updating. Tests should cover these cases: appended entries past endAt are excluded; endAt beyond the file size behaves like no limit; endAt of 2 or less yields nothing. A cut mid-record probably should not produce a garbled entry, and that still needs a look.